The fuzz harnesses initialize the QV library with a plain configuration that does not enable dictionary support. As a result, code paths that depend on a dictionary are never fuzzed. These harnesses should start the library with dictionary support on, so that those paths get exercised too.

Right now this harness runs QV_Library_Initialization once, inside a static initializer lambda. It passes qv::fuzz::configuration from fuzz/fuzz_configuration.h, and if the call does not return QV_NORMAL_COMPLETION it traps. That configuration carries no dictionary setup, so any message or reader logic that needs one probably bails out early during fuzzing. I plan to switch to a shared header, fuzz/fuzz_library.h, which provides a configurationWithDictionary variant. That is better than editing the old configuration in place, which every harness shares and which some harnesses may still need without a dictionary. The trap-on-failure check and the one-time static init stay as they are.

The sibling harness that uses the visit callback has the same include and the same call, so it changes in the same way. Whether the old header is still used anywhere, and how fuzz_library.h locates its dictionary at runtime, both still need a look. A check should confirm that initialization with the new configuration returns QV_NORMAL_COMPLETION, so the harness does not trap at startup. It should also confirm that the dictionary-dependent reader statuses are now reached.